The results builder currently writes into the records it is given. It sorts the store's vector by time, and it sets every record's NetTime directly. This happens even for the results command, whose records no store owns. Now that the store keeps its records private and tracks their order and changes itself, the builder should only read records. It should report each record's measured net time back to its caller. The store then applies the net times and its own time order, so refreshing gives the same outcome as before without reaching into the store's internals.

Today Build takes a mutable vector of records. For each one it zeroes NetTime, and for a ranked passage it writes the elapsed time since that record's race start. It feeds the ranking with record->PenalizedTime(). At the end, unless they are already in time order, it lays the records out in list order through m_storeScratch and swaps that into the vector, and then it calls SortRecordsByTime. That was fine while TData exposed Records publicly. The store now holds m_records behind records() and tracks snapshots, ordering and lap counts. A builder that mutates pointers and reorders the vector behind its back would bypass all of that.

So I make the record overload take a const vector and add a netTimes vector to RefreshResult. It is sized to the records and defaults to 0, and it is indexed by store position through timeKeys[i].index, not by list row. PenalizedTime would read the stale NetTime, so the ranking key becomes row.penalty * MsPerSecond + elapsed. That should equal what PenalizedTime gave once NetTime was set, but I will check that it uses the same units. The TData overload builds from data.records() and then calls data.SetNetTimes(out.netTimes). SetNetTimes probably also puts the store in time order, since the store's own SortByTime is stable. Then m_storeScratch and the sort step go away, and the header comments need to say who writes what.

The tests should pin several things. After a Build on the store, leftover NetTimes (set to 250 through SetNetTimes) are overwritten: zero for starts and unranked passages, and the measured time for a ranked one. PenalizedTime still adds the penalty. The store ends up time-sorted, with equal times keeping store order. The row selected is still the last matching record in store order. The test helpers need ClearRecords and AppendRecord instead of touching Records.